Keys typed before the line editor is ready are mishandled. When the terminal is asked for the cursor position at startup, a typed-ahead escape sequence such as an arrow key can be swallowed together with the reply, or misread, so the keys are lost or replayed wrongly. An ESC followed by an ordinary character can also come out in the wrong order. Characters the terminal echoed before raw mode stay on screen. Typed-ahead input should reach the editor intact and in order, and the first draw should be clean.

In `start_column`, after sending the cursor position query, every byte that is not ESC goes into `other`. After an ESC, the code reads up to 16 bytes, stopping at 'R' or when no byte arrives. If the user typed an arrow key first, ESC [ A does not end there: the loop keeps reading into the real reply and swallows it. The cursor column is then still read from the reply, but the arrow key is never pushed back. I will parse the bytes after ESC as a sequence. A leading '[' is allowed, followed by digits and ';'. The first other byte ends the sequence, and it counts as the reply only if it starts with '[', ends in 'R' and contains ';'. Anything else, such as ESC x, ESC [ A or ESC [ 1 ; 5 C, goes back into `other` whole, and the loop keeps looking. Since more typed-ahead bytes may now come before the reply, I am raising the guard from 64 to 256. A modified key that ends in ';'-separated digits and 'R' would still be taken for the reply, and I can live with that ambiguity.

In `read_key`, ESC followed by a byte that is not '[' or 'O' returns 27 and requeues the byte with `push_back`. If other bytes are already pending, that byte probably lands behind them and the order changes, so it has to go to the front of `pending_`.

On the first `redraw`, I will also erase to the end of the screen so any echo from before raw mode disappears. The test pty turns off ECHO on the slave so that typed-ahead keys are not echoed there. Tests should type arrow keys and ESC-plus-letter before the editor starts, then check that they arrive in order and that the column is still detected.